The exported module functions for the 7686 adapter are still stubs. This covers the QDD and OSFP pin controls (MODINIT, MODSEL, MODRST, MODLP, MODPRS, INT), the supply current and voltage reads, the QDD and OSFP I2C read and write calls, and APIReadAdapterType_7686. Each one returns the not-built result and never touches the instrument. Anyone driving QDD or OSFP modules on a 7686 through the C API cannot control them or read them. These entry points should work the same way as the rest of the exported API and return real results from the selected instrument.

Each of these 21 exports currently comments out all of its parameters and returns NotBuilt<uint8_t>(). Whatever index or port the caller passes, nothing reaches a Tessok_API instance. The output pointers for present, asserted, current, volts, value and type are never written. The functions around them in the same file, such as APIRealTimeBEREnable, APIReadRealTimeBER and APIGetPam4Histogram, are already wired through Call. The 7686 module family is one of the gaps in the surface.

The fix is to route each export through Call in the same pattern as its neighbours. Call gets the index and a default of uint8_t{0}. The lambda invokes the matching member with an explicit Tessok_API:: qualification, QDD_7686_MODINIT, OSFP_7686_ReadI2C, ReadAdapterType_7686 and so on. The output pointers come after the lambda, as APIReadRealTimeBER does with errors and elapsedMs. Call probably uses that trailing list to handle the outputs when the index does not resolve to an instrument. That is worth confirming, but mirroring the existing convention is the right call either way. I could have added a per-function index lookup and error path instead, but that would duplicate whatever Call already centralises and make this block behave differently from the rest of the file.

I need to get the pointer lists right for each function. The write-style pin functions (MODINIT, MODSEL, MODRST, MODLP) take a uint8_t* value, which may be read back, so it goes into the list. The two WriteI2C functions take a double by value and have no outputs, so they pass nothing after the lambda. Everything else has exactly one output pointer. The lambda captures by reference and forwards the arguments in their declared order: write, then port, then value. I keep that order so the member signatures line up.

I leave APILineRateConfiguration_7668B and APIClockOut7668B as NotBuilt. They belong to a different board and are outside this task.

The member functions on Tessok_API must exist with matching signatures for the qualified calls to compile. The header is gaining a block of module, cage and bridge register members, such as WriteModuleRegister and ReadModuleRegister, with the convention that results are 1 for success and 0 for failure. The QDD_7686_* and OSFP_7686_* members themselves still need a look to confirm they are declared with these parameter types. One case to note is the uint32_t write flag passed alongside a uint16_t port. If a member takes different widths, the conversion happens silently inside the lambda.

Tests should pin down the transfer counts these exports produce against the simulator. A chain test calls APIQDD_ReadI2C, APIQDD_WriteI2C, APIOSFP_7686_ReadI2C, APIOSFP_7686_WriteI2C and APIReadAdapterType_7686 on index 0, and expects each to succeed with a transfer count of 2. That shows the export now reaches the instrument instead of returning the stub value. The simulator gets register windows a test can switch on per bank, so that reads and writes through an address and data pair land in a keyed store. That lets tests check both the success flag and the value that comes back. It would also be worth checking that an out-of-range index still returns 0 and leaves the output pointers in whatever state Call defines.